Parafold's source and save folder fields only take what is typed or browsed to. Several common ways of handing over a folder do not work. Dragging a folder from the file manager onto a field or the window does nothing. Starting the program as `Parafold FOLDER`, through "open with" or a shortcut, ignores the folder. A path pasted with surrounding quotes and blanks, as "copy as path" produces, keeps them. All of these should fill the right field with the folder meant, and a file should stand for its own folder. Names with spaces and non-Latin characters must work too.

Right now the main window's two path fields are plain line edits. I don't see them accepting drops, so a drag from a file manager most likely gets refused at drag-enter and never arrives. On the startup side, main builds the window from the settings file path and shows it. It never reads `QCoreApplication::arguments()`, so any folder given on the command line is lost. Whatever the user types or pastes goes into the settings as written, quotes included, so the field text and the remembered folder can disagree with the real path.

I want the cleaning of a handed-over path in one place, so that every route agrees. `PathHandedOver` trims blanks, removes one pair of enclosing quotes and trims again. It also turns a `file:` URL into a local path with native separators. `FolderHandedOver` builds on it and replaces a file with its absolute folder. The drop handling becomes one small helper that makes a widget accept dropped URLs and fill a chosen field. I install it on each field for itself, and on the window itself for the source field, since a folder dropped anywhere else most likely means "work on this". A public `setSourceFolder` gives main one entry point for the first argument. `CaptureSettings` also runs both fields through `PathHandedOver` before reading them, so a pasted quoted path is cleaned and shown as taken. I prefer these shared functions over handling quotes separately in the drop code, in main and in the capture code.

The edge cases I care about come from the data rows. A folder name contains both a blank and Chinese characters ("小说 集"), so encoding or splitting mistakes show up. A file dropped on the save field must yield its containing folder. A folder dropped on the window itself must land in the source field, not the save field. An argument can arrive already quoted and padded with blanks. An empty argument should stay empty rather than turn into the current folder; `FolderHandedOver` returns early for that.

The test drives the drops with real events rather than calling the helper. It sends a `QDragEnterEvent` and then a `QDropEvent` with a `QMimeData` carrying a local-file URL, both at the same point, as a file manager's drag would. It checks that each event is accepted, so a widget that forgot to accept drag-enter fails clearly and not only at the field comparison. The argument rows call `setSourceFolder` directly, because main itself is not under test. I fold "drop on which widget" and "argument" into one `how` column. For the window row it has to match the window's own object name, since `findChild` would not find the window itself.

The test builds the folder and a text file inside the test's temporary folder, so the file-to-folder rule has a real file to look at. The quoted-argument row needs the absolute path inside the quotes, so I let a "%1" in `given` stand for the test folder. Other rows are joined with `filePath`. A file's folder and a `file:` URL come out with native separators, so the comparison goes through `QDir::fromNativeSeparators` before matching `folder->filePath(shown)`.

The test file needs `QDir`, `QDropEvent` and `QMimeData` includes. Beyond the window, main sets the application name and picks the settings file with `ChooseSettingsFile`. A portable copy keeps its settings beside the executable, and an installed one uses the user's folder. That routing probably deserves its own tests separately from this one.